When I import a spreadsheet, each column's field type is guessed from the text the cells display, not from the values they hold. A number formatted as "1,234.57", "7.5%" or "$1,000.00" then ends up as a string, while a whole number shown as "10.00" may be read as a float or an integer depending on its format. Dates are handled the same way. Workbook columns should get their types from the stored numbers, dates and texts. CSV and other text-only sources should keep working as they do today.

Today the samples are plain rows of strings, plus a per-column date layout where the source knows one. ReadSourceSampleForFieldTypes runs text heuristics over them: long text, integer, int64 and so on. A workbook reader already knows each cell's kind and holds its number or date serial. All of that is thrown away, so formatting decides the type. Digits typed as text, such as "00037", are also at risk of becoming integers.

I'll carry the kinds alongside the rows, as DateLayouts already are. A per-column record notes which kinds appeared and whether every number fits a 32-bit or 64-bit whole value. A collector fills it while sampling in AfterLoad. The type proposal checks this record first and falls back to the text heuristics when the source knows no kinds, or when a column holds no value or a value of another kind. I'm not adding more text parsing for grouped or percent formats, because that would be locale-bound guesswork when the true value is already available. GetDeliveredSampleRows must remap the kinds by origin column in the same way it remaps the layouts.

The edge cases matter. Texts or a mix of kinds give a string, or memo if the text is long. A date with a fractional part becomes a date-time. A time alone is treated as Other, and such columns fall back to the texts. For 64-bit range, 2^63 itself must count as out of range. A whole number is still only an integer if its shown text also reads as one, so "10.00" stays a float. The tests should cover each of these cases, plus Unknown and empty columns that fall back.